The edit-graph leaf classes that look up segments by name each repeat the same lookup. The two headwater editors (flow and temperature) share one copy, and the two reach editors (flow loss and elevation change) share another. Each copy fetches the handle for the name and segment kind, then returns it only when the matching record exists. That is four near-identical bodies of the same validity rule. If someone later changes what counts as a usable headwater or reach, they have to find and update every copy. Behaviour must not change. Lookups should still return nothing for unknown names or segments that lack the record.

Today idcegHeadwaterFlow::segmentFor and idcegHeadwaterTemp::segmentFor both call getRiverSegmentHandle with HEADWATER_SEG. Each returns the segment only when it is non-null and has a headw record, and otherwise returns nullptr. idcegFlowLoss::segmentFor and idcegElevationChange::segmentFor do the same with REACH_SEG and the reach record. Their readDay and writeDay methods dereference seg->headw or seg->reach with no further check. So this null-and-record test is the one thing that keeps them safe, and it is written out four times.

The file already keeps small free helpers near the top, such as storageDam and inflowOf, which map a name or segment to what a caller needs. I'll add two helpers in that style, headwaterNamed and reachNamed, which hold the lookup and the record test. Each segmentFor then becomes a one-line forward. I'm not moving the logic into a shared base-class method parameterised by segment kind. The record check differs per kind (headw against reach), so a single generic version would need a member pointer or a switch. That is more machinery than two short functions. Free helpers can also be reused by other code in this file that needs "the headwater called X" without going through an editor object. Keeping segmentFor as a virtual override in each class leaves the class interface untouched, so nothing outside this file should need to change. I should still check that no header declares helpers with the same names.

The edge cases stay as they are. An unknown name still yields nullptr through the seg != nullptr test. A segment that exists but lacks its headw or reach record also yields nullptr. The helpers must keep exactly that order: test the pointer first, then the record, so a null handle is never dereferenced. I also need to confirm the helpers are defined above their first use, which holds if they sit next to storageDam.

For testing, behaviour should be identical before and after. A test should ask each of the four editors for a valid headwater or reach name and get back the same segment that getRiverSegmentHandle returns. It should ask for an unknown name and get nullptr. Where a fixture allows it, it should ask for a segment of the right kind whose record is missing and also get nullptr. A read and write of one day through readDay and writeDay on a valid segment would confirm the forwarding does not break the data path.